A window whose saved placement came from another desktop can come up where the user cannot reach it. Examples are a monitor that is no longer attached, a screen larger than this one, or a window left minimised on a bare X server that has no task bar to bring it back. The program then waits on a dialog nobody can see or use. When a window is first shown, it should come up restored, whole, and on a screen. The program should also learn where and how big the window really is, so that the corrected placement is what gets saved next time.

Today ShowIfDue applies model_.Area() and, in one case, centres the widget within some rectangle. It then calls showMaximized, showMinimized or show, depending on the model, raises and activates the window, syncs focus, and calls UserMoved. Nothing checks the saved geometry against the screens that exist now. A position of 99999,-99999, a size far bigger than any monitor, or an iconized flag restored from a session elsewhere all go straight to the window system. The minimised case is the worst: with no task bar, a modal dialog shown with showMinimized just sits there.

My plan is to stop honouring Iconized at first show. The window will be shown maximised when the model says so, and otherwise restored after a fitting step. The fitting step finds the screen whose available geometry overlaps the frame the most, falling back to the primary screen when none overlaps. If the frame already lies wholly on that screen, the placement is left exactly as it is. If not, the size is bounded to the screen's room minus the frame border, but never below minimumSize, and only when model_.Resizable(). The position is then clamped so the whole frame fits, moving as little as possible. I call winId() first so that frameGeometry includes the decorations and not just the client area. Clamping is better than recentring: it keeps what the user chose as far as the screen allows.

The model also has to learn the result. If knownMinimized_ is set and the widget is not minimised, I clear the flag and send a Restore input so the model's Iconized becomes false. If the fitting step shrank the window, I call UserResized before UserMoved so the saved Area matches the real size. The header needs the new member declared.

Tests should be parameterised over saved placements: one on screen, one minimised, one off every screen, one larger than the screen, and one combining all three. In each case the dialog must not come up minimised, its frame must lie inside a screen's available geometry, and typed input must still be accepted. Placements that were already on screen must keep their exact position and size, window.Iconized() must be false, and window.Area() must match the widget's real geometry in dialog units.